The output-folder confirmation and the end-of-conversion dialogs ignore the language the user picked. They always show their built-in design texts, even though the shipped language files have sections for both dialogs. Only the message texts inside them follow the message table. Both dialogs should speak the main window's language, and every line of their sections in each shipped language file should reach a control. Separately, the check that the windows write the same PDF as velmora-cli should compare whole files byte for byte when SOURCE_DATE_EPOCH fixes the date, not mask the date and identifier.

Today `TFrmVelmora::ApplyLanguageToDialog` takes the dialog and does nothing with it. Its comment says the dialogs keep their design texts until an applier for secondary windows exists. So `TFrmOutputFolder` opens with its hard-coded title label text, and `TFrmEndMsg` keeps whatever its buttons were built with. The main window already uses `ApplyWindowLanguage` with a section name, the language file from `LanguageFileOf(ProgramFolder(), CurrentLanguage())`, the language and the `Edition()`. Nothing stops the same call from serving the dialogs.

I want one general hook, not per-dialog wiring. The section in the language file is named after the dialog, so I pass `dialog.objectName()` as the section. The alternative is for each caller to name its section, but then a new dialog could silently skip translation. This choice depends on the dialogs' object names matching the section names ("FrmOutputFolder", "FrmEndMsg"). That still needs a look in the constructors.

One layout edge case: `LabelTitle` in `TFrmOutputFolder` gets its text set and is then fitted once with `adjustSize()`. A translated title can be longer or shorter than the design text. I mark the label with an `AutoSize` property so that, probably, the applier refits it after setting the new text. I should confirm the applier actually reads that property.

For the test, I want two guarantees. First, for every `.isl` file under `resources/Languages`, with other extensions skipped, the FrmOutputFolder and FrmEndMsg sections contain no key that misses a control. I check this through `UnreachedLanguageKeys` on freshly built dialogs, with `SCOPED_TRACE` naming the file, and I need to check that helper is available from `TLanguageApplier.h`. Second, an end-to-end run: on a first start the window is English. Triggering `PM_DoM` with one picture should show "Confirm Output Folder" as the caption and "OK" on the OK button, then "Open Folder" on the finish dialog's open button. Modal watches capture these texts, fill in the folder and close each dialog so the run completes.

The comparison with velmora-cli currently strips `/CreationDate` and `/ID` with regexes, and uses an `EXPECT_NE` to prove the masks matched something. That is weaker than it looks, because any drift inside the masked fields goes unnoticed. I would rather set `SOURCE_DATE_EPOCH` for the test through a small scoped helper that sets it in the constructor and unsets it in the destructor, so it cannot leak into later tests. Then I compare the window's file with cli.pdf exactly. This relies on the writer honouring that variable and deriving the file identifier from the fixed date; I need to verify that path. As a guard that the epoch really took effect, I check that the document contains the creation date for 1700000000 in UTC, "D:20231114221320". If the writer formatted local time instead, this check would catch it.

Once the helper that strips the date and identifier goes, its regex use goes with it. I should check whether anything else in the test file still needs `<regex>` before dropping the include. The test file now also includes `ui/TLanguageApplier.h`, and so does the main window's source.